The debts grid does not say whether a debt is money I borrowed or money I lent. Both kinds appear in one list with the same columns, so the only way to tell them apart is to open each debt in its dialog. The grid should show each debt's kind in the same words the debt dialog uses ("I borrowed" / "I lent", translated where a language file exists). It should sit right beside the debt's name and always be wide enough to show the header and both kinds without eliding, in English and in Russian alike.

Today the grid has a hidden ID, date, name, first and current value, rate, account, and a hidden marker of unpaid debts. The row data has nothing about whether the CD field is "C" or "D", so the grid cannot show the kind. Once the row records it and the cells carry the kind text, the page has three jobs. It needs a header caption through LangString ("type"). It needs to place the column after the name. It needs to size the column. The new enum value goes last so existing column numbers and their stored widths under settings::DebtColumnKey stay valid. Because of that, I place it visually with the horizontal header's moveSection, putting DebtKind's visual index right after DebtName's, rather than reordering the model columns.

For width, a share of the window like the others would elide the longer Russian phrases in narrow windows. So I measure instead: the header text and both DebtKindText values, in a bold copy of the grid font, since the header and unpaid debts draw in bold. I take the widest and add 12 pixels for the delegate's margins and clearance. loadColumnWidths sets that width on DebtKind directly and takes it out of the name column's share, so the total layout keeps roughly the same width. The list passed to LoadColumnWidths keeps its six entries, so the stored-width handling for the other columns is untouched. I should check that LoadColumnWidths does not also touch the kind column.

A test should create one borrowed and one lent debt, in English and Russian. It should check each row's kind text against its name, that the column is visible, and that its visual index is the name's plus one. It should also check that every one of the three texts, measured in bold, fits within the column width with a few pixels to spare.